The argument-parsing header exposes two helpers, the edit-distance function and the closest-name lookup behind "did you mean" suggestions, even though they are only implementation details of how usage errors are worded. Callers outside that file have no reason to depend on them, and keeping them public widens the interface and ties suggestion internals to other code. I want them made private to the parser's source file while suggestions behave exactly as today: "lsit" still finds "list" and "-json" still finds "--json". This belongs to a wider tidy-up shrinking headers to what other code actually uses.

Right now the header declares `edit_distance` and `closest_name`, and the source file defines them at the very end of the `quorvane` namespace, after `top_level_usage_error`. `edit_distance` is an optimal string alignment distance built from three rolling rows, so an adjacent swap counts as one edit. `closest_name` strips dashes from the input and from each candidate, skips a candidate identical to the input, rejects any whose distance times three exceeds the longer bare length, and keeps the first candidate with the smallest distance. The header's comments are the only description of either function outside their bodies.

Nothing outside suggestion wording needs these helpers, so they should stop being public. The rest of this cleanup treats other helpers the same way: `with_position` in the TOML code, `raw_relative_path` in the scanner, and the `Req`/`Raw`/`parse_raw` reading of manifests all become local to their own files. Here I drop both declarations from the header, and with them `<cstddef>`, which was there only for `std::size_t` in the `edit_distance` signature.

Once the header no longer declares them, definition order inside the source file matters. Functions near the top, such as `unexpected_argument`, probably reach `closest_name` while wording their errors, and a definition at the bottom would come after that use. So I move both functions to just after `option_names` and before `unexpected_argument`, probably inside the file's anonymous namespace next to the other private helpers. I could keep forward declarations near the top and leave the bodies where they are, but that keeps two copies of each signature for no gain. Moving the bodies once leaves one definition beside its callers. The header comments go with them, describing the transposition rule and the "first close candidate" result.

I am only moving the bodies, not changing them. The one-third threshold, skipping exact matches, stripping dashes and preferring the earliest candidate among equal distances all stay as they are. An empty input or an empty candidate still goes through the same loop bounds as before.

Other code needs checking. I must search for callers of `edit_distance` or `closest_name` outside this source file, and tests in particular may call them directly through the header. Any such caller has to switch to the public error path, or that test has to change to check the suggestion text instead. Dropping `<cstddef>` from the header means any includer that used `std::size_t` only through it needs a look. The source file itself must still get `std::size_t`, `std::min`/`std::max` and `std::optional` from its own includes, not from the header.

Tests should check behaviour through the parser's usage errors, since the helpers are no longer reachable. A mistyped subcommand "lsit" should still suggest "list". A single-dash "-json" should still suggest "--json". An input far from every candidate should get no suggestion. When two candidates are equally close, the one listed first should win. A build check confirms that nothing else still includes these declarations.